Changing the oversampling factor while audio is playing produces an audible click. The new factor takes effect at once, in the middle of the stream, and its filters still hold whatever they last processed. Users switching the quality setting during playback or automation hear a discontinuity. A factor change should instead be inaudible beyond a very brief dip: the output must stay continuous across the switch, with no step in the waveform larger than normal signal movement. A change that is already set when playback starts or resets should simply apply, with no fade at all.

Right now transferParameters reads raw.oversampling, clamps it to the available factors and, if it differs, stores it straight into oversamplingIndex. The next piece of the chain then runs through a different oversampler. That path has a different latency and filter state left over from the last time it was used, or from its initial state. So the output jumps at the switch point, and that jump is the click.

My plan is to stop switching in the middle of the signal. When the requested factor differs from the current one, transferParameters starts a short fade-out of the processed output. Only after the fade reaches silence does the processor swap paths, and then it fades back in. A small helper object, FactorFade, holds the gain ramp and the pending switch. It is prepared with the sample rate in prepareToPlay and applied in processHostBlock after outputGain, so the whole output passes through it. The switch itself goes into switchOversamplingFactor. That function re-reads the requested index and resets both the stereo and mono oversamplers for it, so they start from silence and not from stale history. It then stores the index, reruns transferParameters and applyLfoValues, because those depend on factor(), and starts the fade-in. The clamping moves into requestedOversamplingIndex so both places use the same rule.

I considered running the old and new paths in parallel and crossfading. That costs two chains' worth of CPU for the whole overlap. The paths also carry different oversampler latencies, so the crossfade would smear two misaligned copies of the signal. A short dip to silence is cheaper and has no alignment problem. The test comments put the fade at about 2 ms.

The switch has to land on an exact sample, not at the end of whatever block the host sends. processBlock already splits the block at LFO control ticks. I add factorFade.samplesUntilSwitch() to the same minimum, and after each piece I check switchDue() and switch if it is. The result doesn't depend on the host's block size. In reset(), the index is set directly from the request and the fade is cleared, so that transferParameters doesn't start a fade, and playback starts on the right factor with no dip. The blend's sample rate is set after that, from the updated factor. Because switchOversamplingFactor re-reads the request, the latest request wins if the parameter moves during a fade-out. FactorFade still needs a look to confirm that repeated startFadeOut calls don't restart the ramp. It also needs a look for the case where the request returns to the current factor mid-fade.

Anything that expects the factor to change within the same block now needs more blocks. The processor test that sets oversampling_parameter to 3.9 and checks for a factor of 8 must process a few blocks, not one, before the new factor is visible.

A new chain test should play a 200 Hz sine through switches from 0 to 2, 2 to 4, and 4 to 1, changing the parameter mid-run. It should measure the largest sample-to-sample step during the change window and compare it against the steady-state step. The change step must stay below the steady step plus 0.02, which is far smaller than a jump between paths would produce.